The MIDI preference windows build every row's widgets up front on each reload. That covers the destinations table, the triggers table, the favourite groups list and the favourite events list. With many entries, opening a window or reloading it is slow, because each row gets its line edits, combo boxes or cue views created and filled even when it is scrolled far out of sight. The events list also resizes every row to its contents on each reload. Only the rows on screen should be filled, and the rest only when they scroll into view or when code needs them. Rows should keep a steady height, and the windows should behave exactly as they do now.

Today reloadGroups sets the row count on groups_ and calls fillGroupRow for every row. reloadEvents loops over Midi::MIDIfavEv(), creates a ViewSongCue per row if one is missing, hands it the song event, and then calls resizeRowsToContents. The sibling windows do the same in their reloadTable. The cost grows with the list, and the per-row widgets are the expensive part. Nothing on screen needs rows outside the viewport.

The shared table class is getting lazy filling. Each window gives it a fillRow callback and calls resetRows(count) in place of setRowCount plus a loop. The table tracks which rows are filled, fills the visible range on resize and scroll, and sizes all rows from the tallest filled row's height hint through the default section size. That replaces resizeRowsToContents. It also supplies cell(row, column), which fills the row before returning its widget. So in this file I switch idCell, descrCell and eventCell to cell(), and any caller that reaches an off-screen row still finds its widget. I register fillGroupRow and a new fillEventRow in buildControls. The event creation loop moves into fillEventRow, which looks up the event with value(row) and returns early if it is null.

One trap: fillEventRow must use cellWidget, not cell or eventCell. ensureFilled marks the row as filled before it calls fillRow, so recursion through cell() would not loop. But fillEventRow exists to create the widget when it is missing, and cell() would only hand back whatever is already there. The other windows' fillRow bodies switch to direct cellWidget lookups for the same reason. fillGroupRow is an existing function outside this change, and it probably reaches its cells through idCell and descrCell, which now go through cell(). That should still work, because the row is already marked filled, but it needs a look. I also need to check that filling_ is still true around any selection or edit signals that fillGroupRow might fire during a lazy fill after reloadGroups has returned. MidiPref3 handles this by setting filling_ inside its fillRow with a QScopedValueRollback.

I'm not building a model/view version with delegates. That would be cleaner, but the editing code is written against cell widgets everywhere, and keeping QTableWidget with deferred widget creation touches much less. Callbacks keep each window's fill logic where it already lives. Edge cases: a count of zero (resetRows clamps negatives and skips the height probe), a row index past the end (cell returns null), and the event list's removeAll(nullptr) running before the count is taken, so the indices stay aligned.

Tests should check a few things. After a reload with many events, only the visible rows have widgets. Scrolling or resizing fills newly exposed rows. eventCell on an off-screen row returns a populated ViewSongCue showing the right event and index. Rows share the tallest filled row's height. Renumbering, drops and selection still behave as before, and lazily filling a group row raises no selection change.